The delete pass and the move pass each repeat the same walk over the results. That walk ticks the painting for every row and handles only ticked files. It passes along the copies kept from the group's unticked files, and it drops a ticked group row once none of its files failed. This should live in one place so the two passes can't drift apart.

Right now CDeletePass::DeleteChecked and CMovePass::MoveChecked both call CResultWalk::Run with three lambdas. They are nearly identical. The file callback calls painting.Tick and skips unticked files. The group-end callback deletes the group row when walk.Ticked(group) is true and GroupFailedCount() is zero; in the move pass this only happens when the rule is not a copy. The group-start callback sets a local guard from KeepUnticked(kept, rows). Each pass also declares its own CKeptCopies* guard. Apart from what each pass does with a ticked file, the only real difference is the row-dropping condition.

I'll give CResultWalk a helper that takes the kept copies, a flag for dropping group rows, an every-file callback, and a per-ticked-file callback that receives the guard. The delete pass passes true for the flag and the move pass passes !rule.copy. The guard stays null when KeepUnticked finds nothing to keep, which happens when every file is ticked. A test should pin down a few things. A group with a failed file must keep its row. A move done as a copy must keep every row. Painting must tick on unticked rows too. The tests also repeat an OnDisk helper, so that can move into a shared test header.